When the game runs full screen on a display whose size differs from the 640x480 picture, the picture is drawn scaled and centred with black bars. Mouse positions are still reported in the window's own pixels, though. Clicks and moves therefore land in the wrong place, and they are badly off at 1280x720. Also, without a window manager the full-screen request is never acted on. The window keeps its windowed size, so only part of the picture shows. Full-screen windows should cover the whole desktop. Mouse messages should carry the picture's own coordinates, and a point in the black bars should map to a value outside the picture.

At present the GL rasterizer's Present works out its own aspect-keeping fit. It takes the smaller of the width and height ratios, truncates the scaled size and centres the result. Nothing on the input side knows about this, so mouse events pass through in window pixels. The window record keeps no note of the client size the program asked for either. That is the real cause: the drawing side and the input side disagree about where the picture sits.

I want one shared function, FitPicture, that both Present and the mouse mapping call, so the two cannot drift apart. The window record will hold clientWidth and clientHeight from the style at creation. WindowToClient then takes the window's size, fits the client picture into it, subtracts the offset and scales by client size over picture size. I do the arithmetic in int64_t so large coordinates don't overflow. I could copy the formula into the window code as a second copy, but a shared function is the only way to guarantee agreement. Separately, a full-screen window gets created at the desktop bounds and borderless, because with no window manager nothing resizes it.

There are edge cases. A zero area or a zero picture size has to return an empty area, and WindowToClient must then leave the point alone rather than divide by zero. Points in the bars come out negative: x 0 at 1280x720 maps to -106, because C++ division truncates toward zero. A leftover width, such as 1366 against 1024, puts the picture at 171.

The tests should pin FitPicture down across several shapes: an exact fit, non-integer upscaling, wide and tall letterboxing, 1366x768 and the zero case. A window test resizes the window to 1280x720, pushes double-click button events and checks the WM_LBUTTONDBLCLK lParam. The cases are the picture's corners, its centre, and a point in the left bar. Mouse move and wheel paths probably need the same conversion, so I still need to check that those go through WindowToClient.